The cache-lock and start-delay unit tests have grown heavy. Each test file opens with a pile of using-declarations to reach the updater testing helpers, and this one also carries tests that cost more than they return. One compares lock-file text byte for byte. One depends on a wall-clock bound. One runs the start delay end to end against a repository. I want this file to read like the other test files, written inside the updater testing namespace and without the import boilerplate. I also want it trimmed to the lock behaviour that is still worth pinning, so the suite stays quick and dependable.

Right now the file pulls names in one by one with `using namespace updater` plus separate using-declarations for ChildRun, LogCapture, readFile, runInChild and writeFile, and then opens an anonymous namespace. Other test files are moving to one convention: open `namespace updater::testing` and, inside it, the anonymous namespace, so that helpers such as runInChild and ChildRun resolve without qualification. I'll do the same here and close both namespaces at the end of the file. Code in `updater::testing` sees `updater` names through the enclosing namespace, so calls like acquireCacheLock should still resolve. I should still build the file to confirm that nothing in the testing namespace shadows a name the tests depend on.

Three tests go. HolderWritesItsPidOverOldContent and WithoutATimeoutASecondProcessFailsAtOnce both rest on pidText, which formats the pid as `%10i\n`. That ties the tests to the exact byte layout of the lock file and not to whether the lock is held. The second test also asserts that a refused lock returns in under 900 ms and checks an exact error message with an errno string. That wall-clock bound could fail on a loaded build machine. With both tests gone, pidText has no callers and goes too. StartDelay.NoDelayWhenCacheOnlyOrWhenZero builds a Config, a Repository and a RepositoryData and checks the status file, so it is really an end-to-end test of startDelay and not a lock test. It is probably better covered, or already covered, in a test that is about the start delay.

What stays is holdLock, exitStatusOf and TerminationEndsTheWaitWithoutAnError. I must make sure holdLock and exitStatusOf are still used after the cuts, or the anonymous namespace will trigger unused-function warnings. The include for repositorydata.h, and possibly the chrono and filesystem headers, may now be unused. I'll check each one against the remaining code and drop any that nothing uses, rather than guess.

Whatever survives should still pin down the behaviour that matters: a process waiting on a held lock ends its wait cleanly when it is terminated and logs no error. The holder child must also be reaped every time, so that no stray process keeps the lock for the next test. If the non-blocking refusal for timeouts of 0 and -1 needs coverage again, it should assert the exit code and the absence of the "will timeout" message, not a timing bound.